When the app is built with AddressSanitizer and runs with a device window open, LeakSanitizer reports leaks at exit. The reported allocations are not ours. They come from the libraries the video system loads, such as the message-bus connection and the window's frame buffer records, which those libraries keep until the process ends. The noise buries real leak reports and makes sanitizer runs fail. The sanitizer should stop flagging allocations made inside the SDL video calls, while our own code stays fully checked. Non-sanitizer builds should behave exactly as before.

Today DeviceWindow calls into SDL in a few places. open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates the window. The destructor calls SDL_StopTextInput and SDL_DestroyWindow. present() calls SDL_GetWindowSurface. Events arrive through SDL_PollEvent in handlePendingEvents and through SDL_WaitEventTimeout in runUntilClosed. Each of these can reach into system libraries that allocate state and keep it for the life of the process. LSan sees those blocks as unreachable at exit and reports them.

A suppressions file would tie the fix to library names that differ between machines. What I want instead is to turn LSan off only while control is inside SDL. LSan's __lsan_disable/__lsan_enable pair marks every allocation made in between as ignored, and it nests, so a small RAII guard in the anonymous namespace fits. I guard it with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h only under that macro, so other builds get an empty struct. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that needs a look. If it doesn't, clang ASan builds would simply keep reporting.

Scope is the main edge case. In present() I place the guard after captureScreen(), so our own capture allocations stay checked. The guard does still cover the copy into the surface, which is a narrow exposure I accept. In the destructor it goes after input_.touchCancel(). The two event loops are the tricky part. The old one-liners would have to cover handle(event), which dispatches into our input code, and leaks there must stay visible. So I restructure them to wrap only the SDL_PollEvent and SDL_WaitEventTimeout calls in an inner block, then call handle outside it. The early return paths in open() and present() are fine because the destructor re-enables LSan. The behaviour is unchanged: polling stops when closed_ is set or no event is pending, and the waiting loop still calls handle only when an event arrived.

For testing, an ASan build that opens a window, presents a frame, pumps events and closes should exit with no LSan report. A deliberate leak inside an input handler should still be reported, which shows the scopes don't swallow our own leaks.